Presenting the search panel blocks: the window keeps spinning a nested event loop until the panel becomes active or a deadline runs out. Re-entering the event loop like this is fragile. Presenting should return at once and report later, asynchronously, whether the panel took the keyboard.

Today SearchWindow::present returns a bool that comes from activate(). When the panel is not active right after activateWindow, activate() runs QCoreApplication::processEvents in a loop, excluding user input, until the panel is active or a local QTimer set to activationWait expires. Any handler not for user input can run during that loop, including one that dismisses or re-presents the panel, while present is still on the stack. I want present to take a callback instead. It answers at once if the panel is already active, and otherwise answers later, when the panel becomes active or a member single-shot timer fires.

For that the panel has to report gaining activation, not only losing it. So SearchPanel gets onBecomeKey beside onResignKey, and changeEvent picks one or the other on each ActivationChange. A pending answer has to be taken out before it is called, because the answer may close or re-present the panel. dismiss and the destructor must drop it, and a new activate must cancel the old one. Callers of present need updating. Tests should check that a late activation answers true, that the deadline answers false, and that a dismiss before either never answers.